The options screen has no proper home for the new gameplay assists: game speed, damage share, a refill each level and auto-attack. Left as they are, they would sit in the main list beside the ordinary settings, and game speed would read and step like any plain number. I want one "Assists" entry, placed just before Controls, that opens its own titled panel holding only the assists. The main list should no longer show them. Game speed should step only through its fixed choices and show as a percentage, so a player can find the help without it crowding the everyday options.

Right now `OptionRows::of` walks `Settings::table()`, skips rows that have no label, and turns every other row into an `OptionsScreen::Row`. It then appends the Controls row. The assist rows in the table carry `kAssistSection` as their section, so they would simply land in the main list. Game speed is a Number row whose only valid values are its `steps`. The row builder never copies those steps over, so the screen would clamp between `low` and `high` one unit at a time and print a bare integer.

I don't want a second loop that duplicates all the label, named-value and get/set wiring. Instead I move the body into a private `rowsOf` that takes an `onlyAssists` flag and skips any row whose assist-ness doesn't match it. I check that by comparing `row.section` as a string with `Settings::kAssistSection`, since the sections are C strings. `of` calls it with false and `assistRows` calls it with true. I could have grouped the rows by section inside a single screen, but `OptionsScreen` has no notion of groups, while opening a sub-screen is already how Controls works. So a row with `screen` set and `low`/`high` at 0 is the pattern I follow.

`assistRows` passes on only the `shown` and `changed` hooks and nulls `controls` and `assists`. That way the sub-panel gets neither an Assists row nor, through the early return, a Controls row. In `screen()` the assists hook builds a fresh `OptionsScreen` with `title = Texts::Id::AssistsTitle` and the same key bindings. That needs `OptionsScreen` to draw its title from a field rather than the fixed `kTitle`. The hook captures `hooks` by copy, so the `changed` callback still routes through `apply`. The Assists row is added after the table rows and before Controls, only when the hook is set. Without the hook, `of` still leaves the assists out entirely, so any caller that wants them reachable must supply one.

While building each row I copy `row->steps` into `shown.steps` and set `percent` whenever steps exist. `OptionsScreen::change` then moves by index through the list, and `valueOf` appends "%". A current value that isn't in the list falls back to index 0. Settings reading has to reject values outside the steps, and the texts need `OptionsAssists` and `AssistsTitle`.

Tests should pin several things. `of` with an assists hook yields no assist rows and exactly one Assists row, sitting directly before Controls. `of` without the hook has no Assists row. `assistRows` returns only assist-section rows, with no Assists or Controls row. The speed row shows "100%" and steps 100→75→50, stopping at either end. Switch assists still toggle and call `changed`.